Two test files each keep their own helper for host folder setup, and the guard that temporarily changes how long an import waits for the host to finish a write is also local to one file. The test suites should share one definition of these helpers so they cannot drift apart.

This test file defines ScopedHostWriteWait locally. It sets ArenaSetupReader::hostWriteWaitMs in its constructor and restores the previous value in its destructor. The ArenaSetupReader tests keep their own HostFolder struct, with accessors for AdvancedOutput.xml, config.xml and presets. This file also uses a HostFolder through writeSetupBytes. Duplicated helpers like these tend to drift apart, so I am moving both into a shared support header, support/host/HostFolders.h, in namespace test. Each suite pulls them in with using-declarations.

Here I only delete the local ScopedHostWriteWait. The call sites should resolve to test::ScopedHostWriteWait once this file includes the shared header and has the using-declaration, which I still need to check. The shared HostFolder appears to use writeSetup and setupFile() rather than writeAdvancedOutput and advancedOutput(). In the other suite, writeComposition becomes a free function, so callers there need updating. The guard must keep its behaviour of saving the previous value when constructed and putting it back when destroyed, so later tests are not left with a shortened wait. The existing tests should still build and pass with the shared helpers.